Every chat message goes through the step that turns its HTML into a line shape plus fields. Most messages are plain text with no tags and nothing escaped, yet today each one still goes through the full scan for tags, spans, links and entities. That work is wasted on the most common kind of line. I want plain messages handled directly as a single piece of text, with the same shape and fields as before, including how a leading or trailing blank is kept and when a message is rejected as not fillable. Messages with markup must behave exactly as they do now.

Right now messageShape walks the whole HTML for every message. It finds tags, unescapes each run of text with unescapePiece, and builds the shape piece by piece. For each piece, a single blank at the start, and at the end when the text is longer than one character, stays literally in the shape. The inner text must pass LineShapes::isFillable, and it becomes a mark numbered from LineShapes::MessageField plus the piece count. Targets and the fieldsNeeded() check against LineShapes::maxFields come afterwards. For a message with no '<' and no '&', all of that is overhead: there is nothing to unescape and no tags to copy, so the whole string is one piece.

I plan to check first whether the string holds neither character and, if so, handle it as that single piece. The blank-and-mark logic must stay identical between the two paths, so I'll move it out of the loop into a helper, addPiece. It takes the text, the parts being built and the piece list, and returns false when the inner text is not fillable. The loop then calls it in place of the inline code. The alternative is to copy the dozen lines into the new branch, but that invites the two copies drifting apart in how they treat blanks.

Edge cases need care. An empty message or a lone blank gives no inner text, so addPiece adds no piece. In that case the fast path writes one empty field so that fields is never left empty. I still need to check that this matches what the slow path returns for the same input; if it doesn't, the two paths disagree. The fast path writes *shape only on success and appends to *fields, which is how I believe the main path leaves its outputs, but that also needs a look. With at most one mark, fieldsNeeded() can't come close to maxFields, so the fast path skips that check.

Tests should run plain strings through messageShape and compare the result with the result the tag-scanning path gives. The inputs should include a leading blank, a trailing blank, both, a single blank, an empty string, and text that isFillable rejects, which must return false. A message with a lone '&' or a tag must still take the full path.